When SavetoJPEG fails, a caller gets back only a short result code. That code does not say why the output file could not be written, and it does not carry the operating system's error code. A host that wants to tell the user "disk full" or "access denied", or wants to log the real system error, has no way to get that detail. Callers should be able to ask, optionally, for the precise cause of a failed save: the output file's own failure with the system code, out of memory, or a general failure. Existing callers that pass four arguments must keep working unchanged.

SavetoJPEG today reads the BMP, opens a plain AtomicFile on the output path, encodes, and commits. On a file problem it maps file.failure() through ResultOf into a short code, and the system's own error number is lost. The other writers (EPS, BMP, Netpbm, PNG) are gaining a FileFailure* out-parameter and a reporting AtomicFile constructor, so this entry point should match them. I'm adding `vell::FileFailure* why` as a trailing parameter that defaults to nullptr in the header, which keeps old four-argument callers compiling. The header also needs to include file_error.h.

I start by calling PresetFailure(why), so any early return (bad arguments, unreadable or invalid source) reports Other. I then build the file as AtomicFile(why). That lets the file copy its first failure, with the system code, into `why` as it happens, so each file-failure return stays as it is and I don't have to copy detailedFailure() by hand at every exit. The out-of-memory paths set the answer explicitly with ReportOutOfMemory: BmpStatus::OutOfMemory, an Encode failure (which is treated as out of memory), and the catch-all handler. The function is still noexcept. The cases that only report Other are source failures and missing paths, which is what the header comment promises.

Tests should cover several cases. A null `why` must behave as before. A missing source must leave Other. An output path in a directory that doesn't exist must report that file's error with a nonzero system code. On success, the reporting AtomicFile should probably never write into `why`, so the value left afterwards is the preset Other, which callers have to ignore when the result is kSaved. I still need to confirm that in AtomicFile's implementation.